After the index is optimized, the database file stays as large as it was at its peak. Merging the full-text table frees many pages, but they sit on the free list and are never returned, so the file never shrinks. Optimizing should give those freed pages back, leaving a file with no free pages.

Today `optimize()` asks the `words` full-text table to merge itself and then truncates the WAL with a checkpoint. The merge leaves the old segment pages free, but in an ordinary SQLite file those pages only go on the freelist. `freelist_count` stays high, and the file keeps the size it had while the index was most fragmented. A full `VACUUM` would reclaim the space, but it rewrites the whole file, which is heavy to do on every optimize. I prefer incremental auto-vacuum. It has to be set before any table exists, so `createSchema()` sets `auto_vacuum = INCREMENTAL` first and `optimize()` runs `incremental_vacuum` after the merge. Files created before this keep their old mode, which probably needs a look. The header comment on `optimize()` should also say that it gives the pages back.

The test writes the same 20 large documents in three rounds, each in its own transaction. Each round replaces the previous one, so the full-text table collects segments that the merge then frees. After optimizing, a fresh connection should see more than 100 pages and a `freelist_count` of 0.